The embedded HTTP server has three gaps. It accepts header lines that begin with a blank (obsolete folding) or that have a blank before the colon. Such lines let one request be read two ways by the server and by anything in front of it, and HTTP/1.1 expects a server to refuse them. When the game passes an answer that cannot be sent as given, the game should not break: the client should get a 500 and the problem should be logged once. The head reader's work should be measurable, so a test can check that each received byte is searched for a line end only once.

Today `header_named` strips trailing blanks from the name before it compares, so "Content-Length :" counts as Content-Length. A line that begins with a blank goes through like any other. A proxy may read these lines differently, so I want `scan_head` to refuse them with a 400, after the 431 line-count check. Tolerating them by trimming is the wrong choice, because any leniency is exactly where two readers of the same request can disagree. Once blanked names are refused before matching, the trimming in `header_named` is dead, so I remove it. I also update the comment on `httpserver_received` so it lists this new 400 case. A test should cover a leading space or tab, a blank inside the name before the colon, and a blank only after the colon, which must still be accepted.

For answers, the binding probably needs one entry point that turns an unfit status, body or header list into a 500. I declare `httpserver_respond_failed` next to `httpserver_respond`. It reuses the failed-answer body, which I reword to be generic, because it no longer only covers line breaks. For the work count, I add `examined` to the head scan state. It adds what each `memchr` pass covers, from `searched` to the line end or to the buffer's end. The test can then compare it with the bytes received, fed one byte at a time or all at once. It should also check that a flood of short lines stops at the line limit.